When CTest collects tests from all our executables, some suite names probably appear in more than one binary, so the test names collide and individual tests are hard to pick out or filter. The renderer-line tests here should carry a suite name that is unique across the project.

This file puts its two tests, ColoursStripAndBox and RowTextScrollsTheMessageOnlyAndStaysBounded, under the suite name RendererLine. That name is generic. It probably clashes with, or is easily confused with, a similarly named suite in another test executable once CTest lists everything together. I am renaming the suite to LogRendererLine, which says these tests cover the log view's rendering. I am doing the same for DiaQelEnv and ContextRegistry in the other files. The test bodies do not change.

I could instead add a per-executable prefix at discovery time, but then the names CTest reports would differ from the names gtest prints when the binary runs on its own. Renaming keeps --gtest_filter and the CTest names the same. Any scripts or filters that use the old suite names still need a check.

While I am touching the mains, the listing pass should return right after InitGoogleTest, before the application object is built. Each listing then stays cheap.

A useful check is that the listed full names are unique across all test binaries and that both tests in this file still run under the new suite.